The layout check has rules for many kinds of fault, but its own test proves only a few of them. Overlapping buttons, unevenly spaced or touching tabs, text sitting off-centre in its box or tab, captions lying across a panel's edge, a portrait covering a text box, a name hidden by its figure, and sibling captions in different sizes should each be shown to be named, with a near-miss layout passing. English text left on a screen in another language should be caught. The table of accepted faults should fail both on new faults and on entries that no longer occur, so it cannot go stale.

The test EachRuleNamesItsFaultAndASoundLayoutPasses works from a table of cases. Each case has a name, a builder that adds nodes under a root, and the text expected in every fault found, or nullptr when the layout should pass. The cases it holds today, such as two buttons side by side, leave most rules without a case of their own. A rule with no faulty example can stop firing without anyone noticing, and a rule with no sound twin can start firing on good layouts.

So I am adding pairs that differ only in the measure that matters. Buttons at x 200 and 295, both 100 wide, overlap by five points. At 200 and 310 they stand apart, and that case already passes. Three tabs at 200, 310 and 440 are unevenly spaced. Two tabs at 200 and 300 just touch, and I expect the spacing rule to name that as well. For off-centre text I build a 720 by 60 box centred on the window. The window's width comes from CCDirector::getInstance()->getWinSize(), so the file has to include the director's header. In that box, right-aligned text is named and centred text passes. A name at height 104 under an empty tab at 120 is off-centre, while the same name at 135 sits on the tab. I also add a caption across a panel's lower edge and a portrait panel reaching over the end of a text box, the latter set against a portrait placed beside the box. A statistic's name at 300 with its figure at 345 is partly hidden, and with the figure at 380 it is fine. Three sibling items whose middle caption is 14 points among 18s break the sibling-size rule; all at 18, they pass.

The language rule gets its own test. It builds a small set of text tables for "de" by hand. "Continue" appears only in the English table and should produce exactly one fault tagged [language]. "Weiter" belongs to the chosen language, and "OK" is in both tables, so neither should be named. The test also reads German.txt from the content sources under KELVOS_TEST_DATA_DIR. That pins down that real tables load and contain "Weiter", and that normalise collapses a written line break and surrounding spaces, so "  two\n lines " becomes "two lines".

The known-fault table is the harder part, because report(table) signals its result through gtest failures. Having report return a result would leave the real path untested. I would rather capture what it reports, using ScopedFakeTestPartResultReporter from gtest-spi.h with INTERCEPT_ONLY_CURRENT_THREAD. Each case sets the fixture's faults and checked screens, calls report, and asserts either no failure or exactly one failure whose message contains the expected text.

The cases are these. When the known faults occur, nothing fails. A screen the table does not name is not held to it, and neither is a named screen checked in another language; that covers "world map bubble 3" in "en" against an entry for "de". A checked screen missing its fault fails with "no longer occurs". An unlisted fault, including one on "state 13", fails with "1 layout faults". Screen names are built with sizeName(), so the test holds at whatever desktop size the run uses.

Empty fields in a table entry act as wildcards, because contains accepts an empty part. A numbered screen should match its family only through a space followed by a digit. Every case also checks that faults and checked are empty after report, so that one screen's results never carry into the next.